The diff tool's report now gives more than the reader understands. Each set line can carry the set's description, year and manufacturer. A new "Status changed" section lists games whose driver status moved, as "OLD -> NEW". The summary line can end with how many statuses changed and how many got better or worse. The reader rejects any report written this way, so the result window cannot show it. The reader should accept and keep all of this, check the status count against the section, and still read reports from earlier versions.

Today `readDiffReport` walks four fixed sections: Added, Removed, Renamed and Changed. For each set line it calls `readSetLine` with a bool that says whether the set is renamed. That function reads two blanks and a name, plus " -> " and a new name for a renamed set, and then requires the line to be empty. `summaryCounts` reads the five counts and whatever free text follows them. A set line that goes on with "  Pac-Man  1980  Namco" therefore fails, and so does a report with a fifth section or a status tail. The tool's output has moved ahead of the reader.

For set lines, I replace the bool with a small enum of line kinds: plain, renamed and status-changed. A status line has two blanks after the name and then an old and a new status joined by " -> ". After the kind-specific part, every kind may have two blanks followed by description, year and manufacturer, each read with `readName` so that quoted and escaped values work. If those fields are present, all three must be there; a line without them stays valid, because the dat may not give them. A second bool would also work, but the combinations would be awkward, so the enum reads better. A small helper that moves a read name into a string field keeps the conditions short.

Fields separated by two blanks expose a weakness in `readName`. If an unquoted name starts right at a blank, `find(' ')` returns 0 and the function returns an empty name, so "   " would quietly parse as an empty field. The function should refuse that case. An empty value must be written as "".

The summary tail is the hard part. Whatever follows the counts is free text that already contains "; " (for example "; zandorel.dat holds 4 games"), so I can't parse the line from the front. Instead I take the tail off the end. I find the last "; ", require "N status changed (B better, W worse)" exactly, and check that B fits in N and W fits in what is left. Only then do I cut the tail off and parse the rest as before. The tail is required only when the report has a Status changed section. When the section header isn't where it should be, I stop the section loop instead of failing, because an earlier version's report simply ends at Changed. Its summary is then read without a tail, and the status count probably stays at its default of zero. The final check compares `counts.statusChanged` with the number of parsed status sets, in the same way as the other four counts.

Some other code has to move with this. `ReportSet` needs fields for description, year, manufacturer, oldStatus and newStatus. `DiffReport` needs a `statusChanged` list, and `ReportCounts` needs a `statusChanged` count. The result window will probably move from a single-column tree to tables with these columns and a fifth tab. The details of Changed sets stay as they are, indented by four blanks under their set.

A test should cover a report with every field. It should include quoted values holding escaped quotes and \u escapes, an empty "" description, and a set with no fields. It should cover a renamed set with fields, a changed set with fields and a detail line, and status lines both with and without fields, including a quoted status with a space in it. It should check that the status count in the summary is read, and that the existing old-format report still parses. It's also worth checking that a status count that doesn't match the section, or a summary tail whose better and worse add up to more than the total, makes the reader fail.